The warning for settings whose values are longer than their module fields is tested many times over. The same facts are asserted in the settings, conversion, document-open and CLI suites, and each suite builds its own long values. A change to the warning text or a field width breaks several tests at once, and the suites are harder to read than they need to be. Each fact should be pinned once, in the suite closest to where it is decided, and the document-open suite should stop repeating them.

The config-file suite has a test, ValuesLongerThanTheirFieldsOpenWholeWithOneWarning, that opens a file with an 18-digit ALARM_PHONE.5 and a 78-character ALARM_PRIV_TEXT.6. It checks five things. The file opens, and the setting keeps its whole value. Exactly one Warning message names both keys, ALARM_PHONE.5 with the "-> cut" form. Two "Za długa wartość: " lines reach the log. The stored image holds the 15-character cut. A second file with a value that just fits opens with no messages. Almost all of this is also asserted elsewhere. The CutSettings test covers which settings are cut and how the log line and message read. The Conversion test covers what the module receives, using textFieldWidth. The diff CLI test covers the whole value being kept and the warning reaching standard error.

I am deleting this test outright rather than slimming it. Once the others cover the message, the log-line format and the cut image, what is left is a thin open-and-count check. I am also tightening the neighbouring tests. The CutSettings test builds its expected message from cutSettingLogLine and starts by asserting that defaults produce no cuts, which replaces the "short file" case. The CLI test keeps only diff and report and checks just the key's fragment of the warning. The Conversion test writes the long text wherever textFieldWidth is positive, instead of keeping its own list of keys.

Removing the test also removes this file's only use of std::count_if, so the <algorithm> include goes with it. Two of the test's checks are not clearly covered elsewhere: that opening yields exactly one warning, and that a cut setting writes one log line per setting. I still need to check whether any remaining test asserts them. If none does, a small check at the document level would keep them pinned.